When an installation stops, the exit code says whether a person cancelled it or it failed (1603). That verdict depends on a process-wide flag that records any Abort the unattended table ever gave, so it can be wrong. The exit code should reflect how the install actually ended.

Today `RunSetup` takes the outcome from the silent or windowed run. Afterwards it turns `UserCancelled` into `FailedRolledBack` whenever `UnattendedTableAborted()` is true. That flag is set in the unattended answer code every time the table answers `IDABORT`, and nothing clears it. So it says only that the table once answered Abort, not that this answer is what ended the install. The correction also happens far from where the abort is caught. The silent and windowed paths each map the install result to an outcome on their own, and this file then patches the result after the fact.

I'd rather decide at the point the abort is caught. The install form can judge it there: messages are suppressed, and no Cancel was confirmed. It carries that in the install result, and a single mapping turns the result into a run outcome for both paths. Clearing the global flag between runs would still leave hidden state, so I'm dropping it. That lets the post-run rewrite and the unattended include go from this file. The restart suppression for silent or /NORESTART runs stays as it is.

A test should cover each case:
- a confirmed Cancel under suppression stays a user cancel
- a table abort maps to failure
- completed and rolled-back results map through unchanged